Tests cannot reach the main window in its shown state without also entering the message loop, because the whole start-up and the loop live in one entry-point routine. I want the start-up steps to be callable on their own, leaving a shown, fully wired window or a clear "end the process with this code" answer, so that tests can drive the handlers after start-up. The normal run must behave exactly as today. In the same pass, the start-up error box's text and caption should be shared texts that every toolkit uses, like the fatal-error texts already are.

Today Application::run does everything in sequence. It opens the discard sink, and a FatalError there goes to fatal() and its number is returned. It then initialises IDD_MAIN, sets the dialog and control handlers, and calls showModeless. If either dialog step fails it calls shell_.showInitError() and returns 0. After that it sets the window icons, runs the message loop and releases the dialog. Nothing sits between "shown" and "loop", so a test cannot stop there.

I'll split out a public start(showMode, int* exitCode) that does everything up to and including setWindowIcons. It returns true when the caller should continue, or false with *exitCode filled in. run becomes start, then the loop, then release, and it returns exitCode as before. I'm choosing a bool with an out-parameter over an optional or a sentinel return because the exit code on the early paths can legitimately be 0 (the init-error box) or the error's number. The two init-failure branches are identical, so I'll fold them into a private initError helper that shows the box, sets 0 and returns false. The header comments for run and start need rewriting to match. While here, I'll reflow onHomePage onto several lines.

The box text itself belongs to the shell implementations. I'll declare kInitErrorText ("Error initializing application Pelk") and kInitErrorCaption ("Error") next to kFatalCaption and kFatalPrefix so each toolkit's showInitError can use them. Each implementation still needs a look to switch it over to these constants. Tests should pin down three things: a sink failure makes start return false with the error's number and never calls init; a failed init or showModeless shows the init error once and yields false with 0; and a successful start leaves the handlers registered and the icons set without entering the loop.